The relation page accepts a transfer function that the model can't use. A denominator that divides by zero, coefficients outside the range of numbers, or a negative or overlong delay all get stored. The fault only appears later, as an element message after preparation. The page should refuse such input when Apply is pressed. It should say why, leave the element unchanged, and judge the input at the time step the application actually runs with.

Right now RelationPage::Apply reads the transfer fields, stores them and marks the application for preparation. A bad denominator like "1 -1", an overflowing numerator, or a huge delay is only caught when TETF::Prepare runs block2::Setup or the delay ring fails, and by then the element is already overwritten. A negative delay isn't checked at all. I want Apply to run the same test preparation would, before anything is stored. For that I'll use a shared check, TransferFunctionFault, built on the helpers that Prepare now shares: ReadTransfer, SetupTransfer, DelayFault and BlockFault. Then the page and the model can't disagree.

The block's discretisation depends on the sample period, so the check has to run at the application's TimeStep, not at whatever global period happens to be set. I'll set that in a scope guard that restores the old period, including when the check throws. With a K function the block's own gain is 1. I also reject a negative delay, with the typed text in the message, using a shared refusal helper that the step dialog can reuse.

Tests should pin down several things. A refusal leaves num, denum, delay, k and PrepareNeeded untouched, keeps the page open and keeps the typed text. "1 -1" passes at step 0.5 but not at step 1. The global period is still 1 afterwards. No extra message box appears.